The sales return screen only behaves as a return screen because every button and menu handler re-sets the document kind before passing on to the sales screen. Any handler that isn't wrapped this way runs as an ordinary sale. The screen also hides its debt editor and label by hand in its constructor, while the sales screen hides its own leftovers elsewhere. The return screen should be a return from the moment it exists, with no per-click patching. Its hidden parts should be declared in one consistent way so none are missed.

Tfrm_xsth derives from Tfrm_xsch and overrides LbButton1–4, LbButton7, N1, N2, MenuItem1 and MenuItem2. Each override except LbButton7Click only calls setReturnMode, which sets DocKind to kReturnKind, and then calls the base. That is fragile. The kind is right only after one of those entry points has run, and a new handler in the sales screen would silently run as a sale. The base side now receives the document kind through the TMb_Public_Unit constructor, which Tfrm_xsch forwards, so DocKind can be fixed once at construction. I need to check that the Tfrm_xsth constructor passes kReturnKind to that Tfrm_xsch constructor. With that in place, all the pass-through overrides and setReturnMode can go from both the source and the header. LbButton7Click stays, because it still has real work: it sets ExportFileName to 销售退货表.

The constructor also hides Qkje and MLabel14 directly. The sales screen now lists its own unused editors (DBComboBoxEh1, DBComboBoxEh2, DBComboBoxEh4) through a protected virtual UnusedParts, and Tfrm_Khgl does the same. I want the return screen to follow that pattern. It should extend the base list rather than replace it, or the purchase combo boxes would reappear. Qkje is only hidden, not dropped: the sales screen reads its value into the entered line, so the debt is still computed and written. A virtual call made inside a constructor won't reach the derived override, so the base probably applies this list after construction. I still need to confirm where and when it applies it.

A test should check several things. DocKind is the return kind right after construction, before any click. A line added through LbButton1Click is stored as a return. Qkje, MLabel14 and the three inherited combo boxes are hidden. Export still uses the return file name.